The run library can read raw values and a max/min envelope, but it cannot give per-series statistics such as duration above a threshold, first time above it, volume and mean, or list threshold-exceedance events. Callers end up reading every value and computing these themselves. The library should compute them directly, from the saved steps of a selection, with clear conventions for NaN gaps.

Today the internal header declares envelope_of and step_times next to the other per-run operations, and the C entry points are thin wrappers that forward to them. The public qorvel_run_statistics and qorvel_run_events wrappers will call into the qorvel::run namespace, so I need internal declarations for statistics_of and events_of alongside envelope_of. Their signatures follow those wrappers: a selection, a threshold kind with a thresholds array, a separation in seconds, and an output buffer. For statistics the capacity is a size_t count of doubles. For events it is an int64 capacity plus an event_count out-parameter. Both are noexcept and take a qorvel_run_error*, like envelope_of. Each should compute in one pass over the selected steps rather than reading everything first.

The edge cases the header spells out need care. Intervals that touch a NaN count nothing. A value equal to the threshold is not above it. A series with no values gets NaN for every field and -1 for both steps. A lone step above the threshold is an event of zero duration. Events are merged when the gap between them is shorter than the separation, and a separation of 0 never merges. Tests should pin down that the maxima and minima match qorvel_run_envelope, that event counts agree with the events listed, and that a refused call writes nothing.